When a damaged road file has two links whose travel times each saturate at the integer limit, the two-link route answer overflows and comes out wrong. The route search should still find the path through the middle node, and its time should stay at the integer limit instead of wrapping around.

In `search`, when the first link of the start node leads to a node `m` that links straight to the target, the code sets `path` to `{n, m.Id, t}` and returns the sum of two `timeOf` results as a plain `int`. `timeOf` already caps one link's time at the integer limit. For a damaged file, though, such as links of 10^12 m at 10^-6 km/h, both times are at the limit. Their sum then overflows `int`. That is undefined behaviour and in practice gives a negative or garbage time. My fix is to do the addition in `int64_t` and clamp the result to `INT_MAX`. That keeps the sum saturating just as each link time does. Widening `timeOf` or the return type would spread much further than needed. This needs `<climits>` and `<cstdint>`.

The test builds a start node, a middle node and a target, far enough apart that each link saturates, and gives both links a speed of 1e-6. It checks that `SearchRoute` returns exactly `INT_MAX` and that the path is `n, m, t`. The test file also needs `<climits>` for `INT_MAX`.